Each grid scan of a node pays for two integer square roots just to size the band of bucket rows whose points are checked for nearest. The bound also comes from the node's candidates[0], which is read even for a newly added node whose candidate list is still empty. The scan should stay just as correct, be cheaper to set up, and never read an empty candidate list.

Today NearBound takes s.candidates[0] as the last nearest node and gets k = RootAtLeast of its squared offset. It returns k*k + k, a squared bound. CountAndNearest then clamps that to r2 and takes RootAtLeast again, just to get rk, the half-height of the row band around y. That is two roots per scan to reach a plain radius. Passing a radius instead is simpler, and |dx| + |dy| + 1 serves as one without any root. The rounded distance d is at most |dx| + |dy|, and a point at rounded distance d or less lies within d^2 + d < (d + 1)^2. The band may get a bit wider than before, but that only keys a few more rows, so the result stays correct. CountAndNearest then just clamps nearRadius to [0, r]. With no last nearest node the radius is int64 max, which clamps to r as before. If the radius is ever too small, the existing NearestWithin fallback still settles the nearest.

For the empty-candidates case, I keep a lastNearest_ array side by side with xs_ and ys_. It is seeded in the constructor with 0 for nodes with empty candidates, and refreshed after NeigborCheck in PlainScan. GridScan's update path still needs a look so the array stays in step there. NearestOther should read the array too. Tests should check that count and nearest match the plain search for fresh nodes, for ties at the band edge, and for a stale last nearest.